The main menu's burrow entry does nothing when picked: it has no screen behind it, like canyon, tanks and climber. The tunnel-digging game now exists, and choosing that entry should start it, the way bounce, swarm and gobbler entries start their games.

MainMenu::screens maps each menu entry to a factory lambda that builds a GameInterfacePtr. A nullptr there leaves the entry unplayable. The burrow slot is still nullptr. The game class in games/burrow/BurrowGame.h now has its init and set-up code: the splash, the loading bar, sounds, sprites and the menu. So the gap is only this wiring. I fill the slot with a lambda that constructs burrow::BurrowGame, matching the pattern of the neighbouring entries. I also include its header alongside the other game headers, in alphabetical order.

The slot order must stay exactly as it is, since the array is indexed by entry. I replace only the burrow placeholder and leave canyon, tanks and climber as nullptr. BurrowGame probably needs to derive from the same interface GameInterfacePtr holds; I should confirm that it compiles. A test should select the burrow entry and check that a BurrowGame screen starts and its init runs, while the other null entries stay inert.